A database restore currently builds the new register and loads every block of the file's rows on the job's own thread. That thread is blocked for the whole load, and a cancel request cannot take effect until the load is over. The long part should run without holding the job up, and a cancel should stop the row loading between batches. The outcome must stay the same as today: the register is restored and the names swapped, or a refusal is given and the new database is dropped.

Today restoreIntoNewDatabase does everything inline. It checks the version and creates the database. It installs the schema with SchemaInstaller, loads the rows through loadRows and runs prepareRestored. The load and prepare refusals close the session, call discard() and then fail() with a message beginning "Файл %1 не восстановлен. База %2 не изменена." Only after all of that does it call swapNames. I will move the heavy part into buildRegister, which runs through runWork. It returns a refusal or an empty string and keeps that prefix on load and prepare failures. The result goes into m_refusal. workFinished then either discards and fails, or swaps names. I do not call discard() or fail() from the worker, because they probably belong on the job's thread.

The session closing now rests on restored's scope inside buildRegister, which still needs a look. m_rows has to live until the swap, so its reset moves into swapNames. In loadRows I check cancelRequested() before each batch and return cancelledText(). A test should show that cancelling mid-load drops the new database and leaves the target alone.